The rule for which label requests are "in contract" is written out by hand in more than one place. It says every size extent must be finite and not negative, and the priority must not be NaN. The request reader spells it out, and so does the check that decides whether a fading label keeps its room. The rectangle finiteness check is also duplicated, once as a local helper and once inline in viewport validation. These copies can drift apart. Then a request rejected on read could still hold fading room, or the other way round. I want one shared definition of each rule, and the behaviour to stay unchanged.

Right now `keepFadingRoom` binds `request.size` to a local. It tests each component for `>= 0.0f` and `std::isfinite` one by one, then tests `std::isnan(request.priority)`. The file also has its own anonymous-namespace `isFinite(LabelRect)`, used on the candidate bounds. `readRequests` does the same size and priority test with a different helper, an `isFinite` over the vector. `isValidViewport` spells out rectangle finiteness by hand. That makes three places encoding two rules. `readRequests` and `keepFadingRoom` must agree, because a request marked out of contract should be placed nowhere and block nothing.

I'll put both rules in `PlacementPrimitives.h`, which all three translation units already include, as inline functions in `internal`. One is `isFinite(const LabelRect&)`. The other is `hasPlaceableSizeAndPriority(size, priority)`, with a comment stating the contract. A single function that checks the whole request is not an option. Each caller adds different conditions: the reader checks that the anchor x and y are finite, and the fading check needs an initialized background and a drawn candidate or callout. So only the shared size and priority part moves out. `<cmath>` moves into the header, and the local copies and the now unused `<cmath>` includes go. Inside `keepFadingRoom` the `size` local disappears, so `m_shapes.find` takes `request.size` directly.

The only edge cases are NaN and negative values. `size >= 0` is already false for NaN, and the finiteness test rejects ±infinity. Negative zero still passes. Every term is a side-effect-free test, so reordering the terms changes nothing. Tests should cover each rejection: a NaN, infinite or negative value in each extent, and a NaN priority. Each should mark the request OutOfContract on read, and also make `keepFadingRoom` return false. Zero size and `-0.0f` should stay accepted, and a viewport with an infinite edge should still be invalid.